The command line already parses --devices and --render, but both just fail with "MIDI output is not available in this build". Make --devices list the MIDI output devices and --render write a song to a WAV file, with optional transposition. Both should also appear in --help.

At the moment RunCommandLine handles TCliCommand::Devices and TCliCommand::Render together with the help case, before any settings are applied. It prints SCliNoMidiOutput and returns kExitFailure. The help text in the messages file lists only export, events, recognize and help, so users can't discover either command. I'll add two help lines, one for --devices and one for --render with its -o and --transpose usage. The SCliNoMidiOutput message then has no callers, so I'll drop it, and I'll move the closing of the X list onto SCliSettingsWarning. Devices still runs before ApplySettingsOverrides and prints FormatMidiOutDeviceList. Render moves after the overrides into a RunRender that calls RenderSongToWav. RunRender forces MidiOutNoTranspose off, because asking for a transpose has to be audible whatever the live-playback option says.

There is an edge case with output. A WAV can't go to stdout, so ParseCommandLine should reject --render when -o is missing or is "-", reusing SCliMissingValue. The tests need to pin down several things. A render must produce a RIFF/WAVE header and a non-trivial file size. Leaving out -o must give kExitUsage. A missing input file must give kExitFailure with an error message. The --devices output must list device 0 first, which is probably the built-in synthesizer. The help test also has to check for both words.